Today, when the room leaves out files from a project folder, the user is never told. Files over the size limit, or files that cannot be read, simply don't appear for others. A project whose local folder has been deleted also looks like any other room status. I want the app to say which files are not synced and why, with a short count-and-names sentence and a full list on hover. When a project's folder is gone, the badge and the health label should say "Folder Missing", whatever the room's connection state. Users need to know that their work is not reaching collaborators.

This test file checks what the avatars, the connection badge and the health labels show, with no widgets involved. At present the badge comes only from the room's ConnectionStatus through connectionBadgeStyle. Theme::healthStyle maps each SyncHealth to a label and a colour. Nothing here knows about a project's folder disappearing or about files the bridge leaves out. The new behaviour is plain text and style logic, so this file is the place to pin it down before any widget uses it.

For the missing folder, I'm adding a projectBadgeStyle(status, folderMissing) wrapper rather than a new ConnectionStatus case. A missing folder is a fact about the project on disk, not about the room. When the flag is set, the badge reads "Folder Missing" in SemanticColor::orange for every status, including connected and error("refused"). When the flag is clear, caption and colour must match connectionBadgeStyle exactly, so existing rows keep looking the same. The health side probably gains a SyncHealth::folderMissing value with the same label and orange colour, so that the badge and the status line agree.

For the files left out, the bridge will report a list of entries, each with a path, a size and a reason (tooLarge or unreadable). I want the wording kept out of the bridge and the widgets, in its own NotSyncedNotice with two functions. The first, text, builds one sentence per reason. It uses a count with the verbs agreeing ("1 file is … and is not synced" against "3 files are … and are not synced"), then the first few names. By default it shows three names and then "and N more". A second argument lowers that cap, so a narrow row can show one name and count the rest. Too-large files always come first and unreadable ones second, whatever their order in the input, joined by a newline. An empty list gives an empty string, which callers can treat as "hide the marker". The limit appears as "24 MB" in the sentence.

The second function, list, is for the tooltip. It puts one line per file with the full path, then either the size (30,000,000 bytes shows as "30.0 MB") or "cannot be read". It lists every file with no cap, which the tooltip needs because the sentence cuts names off.

Edge cases I want covered: exactly one file of each kind; exactly three names, where nothing is left to count; five names, where two are counted; mixed reasons given in reverse order; and the one-name cap. The table-driven test uses SCOPED_TRACE so a failing case names itself.

Other parts have to move with this. The bridge probably needs a rule for the reason. A file over maxFileSyncSize is too large even if the scan could not hash it. An empty hash on a regular file means it cannot be read. Folders and files at the limit are fine. Files the room already holds as they are should not be listed. The tray rows and the menu rows need a marker whose tooltip and accessible name are the notice. Their status stays "Up to Date" for what is synced, and the menu badge shows "Folder Missing". The detail page needs a notice label, and the observer must redraw when only the not-synced list changes. Those behaviours are tested in their own files; this file covers only the wording and the styles.